The crash-reporting tests provoke a page fault by writing through the literal address 16. The compiler can see that constant address and may treat the store as undefined behaviour and fold or rewrite it, so the test may not fault the way it expects. The fault should come from a genuine store to unmapped memory that the optimiser leaves alone.

Right now the child bodies in these tests write through reinterpret_cast<volatile int*>(16). The volatile qualifier sits on the pointee, but the pointer itself is a compile-time constant. An optimiser that knows the low page is never valid may emit a trap or drop later code in its place, and then the test no longer checks the signal handler's report path. Both the page-fault test and the test where another thread holds standard output rely on this. I want the address to come out of a namespace-scope variable declared int* volatile. Because the pointer itself is volatile, the compiler has to load it at run time, and it can no longer prove the store is invalid.

A comment will say why the variable exists. The same literal appears in another test file, in the unread-stdout test, which needs the same treatment there. The tests keep their assertions: a non-zero or signalled exit, and the "Exception occurred at …" line showing the noted location.